When the save-result call finishes and closes its connection, a failing close is always swallowed. That includes a KeyboardInterrupt or SystemExit raised during the close. An interrupt or exit that arrives while the connection is closing should propagate instead of being silently dropped. Ordinary close errors should still be ignored.

Right now hang_up returns nothing. If no error is pending and close fails, it calls PyErr_Clear, whatever the error was. If an error is pending, it saves it, closes, clears any close failure and re-raises the saved error. So a Ctrl-C during the close of an otherwise successful save_result_body disappears, and the answer is returned as if nothing happened. I'll make hang_up return bool. It clears a close failure only when raised_exception_is_ordinary() says it derives from Exception. With a pending error, the close error wins only when it isn't ordinary, and the pending error becomes its context. The result is true exactly when no error is raised on return. It gets [[nodiscard]], and the header comment states the new rule.

On the success path, save_result_body then returns answer.release() only if hang_up succeeds, and nullptr otherwise, so the interrupt actually surfaces. The paths that already fail, and connect_and_encode, discard the result with static_cast<void>, because they return nullptr either way. Tests should pin four cases. An ordinary close error after a good save still returns the answer. A KeyboardInterrupt from close propagates. A pending error survives an ordinary close failure. A pending error gives way to an interrupt raised by close.